Over TLS, sending a response to a slow client ties up a worker thread. If the server cannot send its side of the handshake, the step waits for the client's bytes and not for room in the socket. A large response over TLS cannot be parked in the outbox the way a plain one can. File ranges cannot go out through a session at all without sitting in memory, and a connection that has emptied a big outbox keeps that whole buffer. I want TLS connections to wait in the poller for the condition they actually need. Responses should arrive whole and in order. Idle connections should not hold large staging buffers.

Today a write through a connection goes straight to the socket via SendSome, and only reads note what the transport waits for. StartSendWait always sets waitFor to kWritable, and PassHandshake overrides any step that returns 0 with kReadable. Both are wrong for TLS. A session can need the client's bytes before it can write, and a handshake whose answer cannot go out needs the socket to become writable. When the wrong condition is noted, the connection parks on an event that never comes. The other choice is to block a worker until the handshake finishes.

My fix is that every write, like every read, records what it waits for. WriteSome routes through transport.WriteSome when the connection is TLS, maps kTransportWouldWait to the wanted IoWait, and sets kWritable on a plain would-block. WriteFileSome does the same. StartSendWait and PassHandshake then stop forcing a value and trust what the step noted. EmptyOutbox resets waitFor to kReadable, because once a response is out the next thing a connection waits for is its client's next request.

Files are the harder part. A session cannot sendfile, so a file range has to pass through memory. I could read the whole range into the outbox, but a multi-megabyte body per connection is not acceptable. Instead the range is staged a piece at a time, kSessionFilePiece (32 KiB, which is no more than a send slice), into the outbox bytes, and only once the earlier bytes are gone. The catch is OpenSSL's retry rule. While a record is pending, the buffer the session saw may move when the outbox's string grows. I need to check that the session is set to tolerate a moving write buffer, or the retry will fail.

Because each slice is bounded, a send can use up its slice while the client still has room. That is a new result, kSendMore. FlushOutbox simply loops on it. SendTheRest marks the connection yielded and parks it, so it takes another turn after work already waiting, without a round through the poller.

When an outbox empties, any buffer whose capacity is over 4 KiB is released by swapping with an empty string. A thousand idle connections should not each keep megabytes. The PROXY header read moves to a continuing step as well, so each missing part waits in the poller. That is probably adjacent work that should get its own look.

The tests should pin down two things. First, with the socket toward the client filled and the client's hello sent, RunHandshakeStep returns 0 quickly (under a second), with waitFor set to kWritable. Second, with the outbox enabled after a handshake, two byte sends (the second growing the buffer while a record may be pending) and a file range starting at an offset must all be accepted in full, and the File may be closed right after, since the outbox holds the file itself. The test then alternates client reads with ContinueSending until it returns 1. The client must receive head, more and the body from the offset, whole and in order. Afterwards waitFor must be kReadable and the outbox capacity at most 4096.